When the simulated controller silently drops out of D0 and later comes back, the driver under test never finds out. Nobody announces the power loss, so the framework keeps treating the device as powered. Tests of qxsim's d0-loss scenario therefore cannot check how the driver recovers. The loss and return should reach the framework the way a system sleep and wake would.

Right now StartDriverStack sets the SPB peripheral, loads the driver through FxDriverEntry and calls AddDevice. StopDriverStack just calls Reset. The controller model now tracks a D0 loss. LoseD0For clears in_d0_ and tells a registered observer with false. It schedules a kernel timer that sets in_d0_ again and calls the observer with true, unless a later loss has taken over. The harness never registers an observer, so the driver sees nothing. I'll register one in StartDriverStack that maps false to Suspend() and true to Resume(), since an unannounced D0 loss looks to the framework like a sleep and wake.

StopDriverStack has to clear the observer before Reset. If it doesn't, a timer still pending from LoseD0For could call Resume on a stack that is gone. ResetLocked also sets d0_observer_ to nullptr. I should still check whether the registration belongs only on the success path. A test should start the stack, call LoseD0For, and check that Suspend runs at once and Resume runs when the timer fires. It should also check that two overlapping losses give only one resume, and that stopping mid-loss gives no resume.